Saving a goods receipt reads the materials' master records in a separate query, before the source document and before the stock rows are locked. That costs an extra round trip per save. The master check and each line's default warehouse should come from the same step that locks the stock rows, taken after the source document.

Today `GoodsReceiptService::save` asks the master table for each material's warehouse, fails on any unknown material, and fills empty line warehouses. Only later does `ledger.lockMaterials` lock the stock rows in material order, with another statement. I want one statement to do both: lock the stock rows and join them to the master records. So I add a public variant to `StockLedger` that returns material to master warehouse, and a private `lockStockRows` taking an optional out-hash. That way `lockMaterials` and the new variant share the sorting, the creation-key fallback and the bookkeeping in `m_locked`. Two separate public implementations would let these drift apart.

There are edge cases. A material with no stock row still comes back through the LEFT JOIN with a null 序号, so it must record its home but add no row. A material missing from the master is left out of the result and out of the locks, and gets no creation key. The keys appear twice in the statement, so I chunk them at 64. Tests should pin down these cases: an unknown material still gets the same error message, a default warehouse is filled in, and a material without a stock row is still covered by its creation key.